The "Lista Agrupada" for accounts receivable ("por Cliente") and accounts payable ("por Fornecedor") each carry a long hand-written SQL statement. The two are the same query with different prefixes, tables and columns, plus a commission sum on the receivable side. Any fix or new column has to be made twice, and the copies can drift apart without anyone noticing. I want each side's grouped list to follow from what that side already declares about its table and columns. The SQL each side produces, and so the grouped lists users see, must stay exactly as they are today.

Today `montarReceber` and `montarPagar` fill in a `LadoConta` and, near the end, assign `l.consultaAgrupada` a literal string. Both strings have one row per counterpart. They take MAX of the code, the counterpart's name from a correlated subselect, and fixed placeholders 'TODAS AGRUPADO' and '-' for account, installment and document. Emission and settlement date and time come out as CURRENT_DATE and CURRENT_TIME. They take MIN of the due date, SUM of cost, total and the settled value, 1 as the employee, and MAX of the observation. They group by the counterpart column and order by the name. The only differences are the REC_/PAG_ prefix, RECEBER versus PAGAR, CLIENTES versus FORNECEDORES with their code and name columns, the counterpart column (REC_CLIENTE versus PAG_FORNECEDOR), the settlement column names (DT_RECEBIMENTO, HR_RECEBIMENTO and VR_RECEBIDO versus DT_PAGAMENTO, HR_PAGAMENTO and VR_PAGO), and the extra SUM of REC_COMISSAO on the receivable side.

Almost all of these differences already exist as data on the struct. Earlier in each builder the code probably sets `prefixo`, `tabela`, `colunaContraparte`, the `contraparte` description (its `tabela`, `codigo`, `nome`), `colunaDtQuitacao`, `colunaHrQuitacao`, `colunaQuitado` and `colunaComissao`. I still need to check that every one of them holds exactly the text the literals use. So I'll write one helper in the anonymous namespace that takes a `LadoConta` and builds the statement from those fields. Both builders then assign its result, and the grouped query sits next to the other column-driven behaviour instead of being a second copy of the facts.

The assignment stays last in each builder, because the helper reads fields that have to be filled in first. Passing the struct by const reference keeps the helper free of side effects. The one real branch is the commission: payables have no commission column, so I only emit the SUM when `colunaComissao` is non-empty. That depends on the payable side leaving that field empty, which I need to confirm. If it holds some value there, the payable query would gain a column it never had.

I'm keeping the output byte-for-byte the same as the current literals, including details that look odd. These include the tab characters before each comma, quoted identifiers in some places and bare ones in others, the counterpart column quoted in the select list but not in GROUP BY, and the table name quoted in FROM. Something downstream, such as the report template or a field lookup, may depend on the alias names or order, and this is not the moment to clean up SQL style. Column order matters too: commission goes after FUNCIONARIO and before OBS, as in the receivable string today.

Another route would be to keep the two literals and build a tiny template with a couple of placeholders. That still leaves the settlement-column names and the commission special case hard-coded per side, which is the duplication I want gone. QString::arg with several arguments fills %1, %2 and so on in one pass, so a repeated placeholder like the prefix just reuses the same argument. I'll split the statement into a few appended pieces so that no single arg call needs too many placeholders and each piece stays readable.

A test should pin the generated statement for both sides against the exact text the current literals produce, including tabs and quoting. That way any field that doesn't match what the old string said shows up at once. It should also cover the commission branch: the receivable query has the REC_COMISSAO sum between FUNCIONARIO and OBS, and the payable query has none. If I can, I'll also run each generated statement against a database to confirm it still prepares and returns rows grouped by counterpart.